Card playback ignores a material's rotation setting. When an internal-code text or a live item (clock, countdown or count-up, acquired value) is set to turn each character, or to turn the whole region, it is still drawn upright. This means a sign mounted on its side, or with vertical lettering, shows the wrong picture. I want these texts drawn the way their rotation setting says. Each character should turn in place, or the whole text should be laid out for the region on its side and then turned into the region.

Right now the live drawing in drawLive returns from each branch of its switch. Each branch calls drawLines on layoutLines of its runs at the region size. The acquisition branch also passes its alignment and its right-minus-left shift. Internal-code text in loadPlaybill goes through textPages with only the runs, the region size and the planes. Nothing looks at material.rotateMode / m.rotateMode, so rotation is lost at both places.

The rotation logic should live in one helper, drawRotated. It takes the rotate mode, the region size, and a callback that paints at a given size, with or without turned characters. textPages then needs a rotateMode parameter that defaults to 0, so other callers keep upright text. For drawLive, I'll keep the switch but only let it pick the runs, align and shift, then break. After the switch, one call to drawRotated renders through a lambda and takes .value(0). I prefer this to copying the rotation handling into three branches. Turned glyphs need a square cell that is pixels wide, with the rotated mask centred in it. Both layoutLines width and lineWidth must agree on that, or wrapping and alignment go wrong. The glyph cache becomes thread_local, because a recording draws next to the card.

A test should pin down two cases. In whole-region mode, a region of 16 by 64 must give exactly the 64 by 16 upright picture turned a quarter clockwise. In per-character mode, "|||" should come out as bars lying side by side: lower than the upright bars, wider overall, and in the same colours.